A subscriber that stops reading is only failed once 100000 entries are queued for it, whatever their size. With long lines, one stalled reader can hold gigabytes before it is dropped. The limit should be in bytes (4 MiB) so a stalled subscriber costs bounded memory. A large archive fetch must not fail a healthy subscriber just because it fills that room quickly. Instead, archive blocks should wait for room. That wait must not hold up the server's other subscribers, and it must end when the request is stopped.

Today TClientThread::Send queues a line or an archive record into FPending and never blocks. Queue fails the subscriber once kMaxPending entries are waiting. Counting entries gives no real memory bound: 100000 lines of 64 KiB each is several gigabytes before the subscriber is dropped. I want the bound in bytes. The pending count becomes a byte total, FPendingBytes, kept under FLock next to FPending. A small Bytes helper gives each entry's size as text plus data, plus the CR LF for lines. kMaxPendingBytes is 4 MiB. Once more than that is waiting, a line send fails the subscriber with QV_WriteError and the text "Too many bytes waiting (4194304), subscriber too slow".

Archive records are different. A GETDATA for an hour of records can queue megabytes faster than any reader drains them, so failing on the byte bound would drop subscribers that are working fine. Raising the bound for records would bring back the memory problem, so records should wait instead. While more than the bound is pending, the record's Send blocks until one of three things happens: the writer takes the pending entries, the writer fails or stops, or a cancel WakeFd fires. FRoomWanted tells the writer that someone is waiting, and the writer signals FRoom after it has taken the batch. That avoids a wake-up on every batch when nobody waits. On cancel, nothing is queued and the caller gets a cancelled flag. TTcpDataClient::SendArchiv maps that to QV_Err_RequestFailed. The request's StopWake is the natural cancel, so DoGet now passes the connection through to SendArchive.

Blocking is only acceptable if no shared lock is held. At the moment SendArchive finds the client and sends while holding FClientsLock. If it blocked there, it would stall TakeDllData for every other subscriber. So FindArchiveClientLocked returns a ClientPtr, and the lookup happens in a short locked scope. The send then runs without the list lock, and the shared pointer keeps the client alive even if it is unlinked meanwhile. Line sends stay under the list lock and never block. A record is queued once the pending total is no longer above the bound, so a single record larger than 4 MiB still gets through. The bound limits how much waits, not the size of one entry.

Because archive sends now run on request threads without the list lock, FFailed and FLastErrorText on TTcpDataClient are no longer protected by that lock. FFailed becomes an atomic read through Failed(). FLastErrorText moves behind its own FErrorLock, with a LastErrorText() accessor and SetErrorText for writes. The server has to change to match. RemoveFailedLocked should use Failed(), and StopServer, StartData, DoDisconnect and SendDataLocked should use LastErrorText(). SendDataLocked should take the text once into a local and use it for both SetError and the log line. FSentCount stays list-lock only, since only line sends count.

Edge cases for the wait. The writer failing or being stopped must wake a waiter, or a request thread could hang while the subscriber is being removed. The cancel must be checked together with FRoom, so a request stop during a full queue returns promptly. Lines and records still share one queue, so a waiting block keeps its order relative to the subscriber's other traffic.

Tests should pin down two things. First, a stalled subscriber fed 64 KiB lines is failed before a generous byte total (about 64 MiB) has been handed over. The error is either the exact byte-bound text or a SocketError from the send time-out. Second, an archive subscriber that reads slowly still receives every block of a large fetch instead of being dropped, and GETDATA still returns OK.